Tests that act on the findings window each carry their own way of waiting for it to open. Some assume it is already there, and will break if it opens later, for example after a check runs off the window's thread. Every such test should wait the same, reliable way.

Today ReadFindingsWhenOpen in FindingsTest posts itself with probe::Later. Each time, it checks whether form.Findings() is non-null and visible, and re-posts if not. Only then does it note the lines, run `more` and close the window. Two other window tests post a single probe::Later and dereference *form.Findings() straight away. That only works if the findings window is already open when the posted callback first runs. If the window comes up later, say because a check now runs off the window's thread, the pointer can still be null. So the polling logic should live in one place.

I'll move it into WindowTest as a static WhenFindingsOpen that takes the form and an action receiving TForm2&. ReadFindingsWhenOpen becomes a thin wrapper over it. Its lambda no longer captures `this`, and it uses findings by reference instead of through a pointer. The comment about whose loops run meanwhile moves to the helper's declaration. The two inline tests should switch to the helper too. Existing findings tests should still pass unchanged, with both the close-button path and the "Закрыть" path exercised.